The simulator's command-line tests put their store folders in the temporary folder, under names built from the test seed and a memory address. Those names can turn out the same for copies of the test program running at the same time, for example in parallel or sharded runs. When that happens, one run can wipe another's folder or find it locked, and the test fails at random. Each test needs a folder of its own that no other running copy will pick. The two tests that build this name should share one way of doing it.

Two tests, AnAutoPlayedSessionBalancesItsMetersOnDisk and AutoPlayKeepsOffAFolderInUseAndAddsToWhatTheGameLeft, each build the same kind of path. It is a prefix, then the gtest random_seed, then the address of the local `dir` itself, taken inside its own initializer. Then they call remove_all on it. The seed is the same for every copy run with the same flags. A stack address is very likely the same too for copies of one binary with the same layout. So two processes can land on the same name. One then removes the folder the other is writing. In the lock test, the store lock held by one run can make the other's autoplay refuse the folder. The address is also unclear as a source of uniqueness, since it says nothing about the process.

I will move the name-building into one small helper that takes the prefix. It joins the prefix, the seed, the process id from getpid and a counter that counts up on each call. The pid separates processes running at once. The counter separates calls within one process, so a later test that wants two folders still gets two. The prefix keeps each test's folders easy to tell apart. I keep the remove_all because a pid can be reused by a later run after an earlier one crashed and left its folder behind. I considered mkdtemp. But the helper's contract is a folder that does not exist yet, and the tests hand that path to the store and the tool, so a plain unique name fits better. getpid needs <unistd.h>, which makes this test POSIX-only. That probably matches where the tool is built, but it is worth checking. The include of simulation.h goes into sorted order with the other project headers.

No new test is needed. Both existing tests should pass as before, and they should also pass when several copies of the binary run at once.